The right-click menu on the main dialog's progress bar is missing an entry that belongs among the existing entries, ahead of the loop-adjustment commands. Users need it there so they can reach the function straight from the bar during practice, instead of going elsewhere.

Today the progress bar's menu has 14 actions. The existing test relies on fixed positions. Index 6 moves the loop start back by 4410 samples. Index 3 is triggered again after the speed slider is set to 100. The new entry goes in before the old index 6, so every action from that point moves down by one. The earlier positions, including index 3, stay where they are. QMenu::actions() also counts separators, so the total becomes 15 if I add only a command, but 16 if I add a command with a separator. I need to check which one the menu-building code uses so the count matches.

This test is tied to positions, so I update it to expect 15 actions and to trigger index 7 for the "loop start earlier" step. The expected result stays ullStart + 441 − 4410. Index 3 keeps its current meaning. Any other tests or code that refer to this menu by position need a look too. Ideally a test also triggers the new entry and checks its effect on the session. That way the inserted position is pinned down, not just the total count.